The helper that serves Qt events until a condition holds or a time bound runs out is copied into several test files. A new device-window comms-log test needs it too. It should live in one shared test-support place so the copies cannot drift apart.

Today this test file defines its own serveEventsUntil template. It loops on QCoreApplication::processEvents in 10 ms slices until the condition holds or about 3000 ms pass, then returns the condition. Another test file carries an identical copy, and I now want the same wait in a device-window test. That test checks that the comms log view catches up with the engine's log after bursts that cross a clearing. A third copy would be the wrong move.

So I'm moving the template into the shared Qt test-app header, next to qtTestApp, in the testing_support namespace. That header gains the QElapsedTimer include. This file then takes the helper with a using declaration, so callers stay unchanged. It also drops its now-unused QCoreApplication and QElapsedTimer includes, which I should confirm nothing else here still relies on. The signature and default bound must stay exactly as they are, so existing waits behave the same.